Several test sources have lines that run past the project's column limit and do not match the formatter's current output. In this concurrency test, the edit arguments and the final check loop sit on single overlong lines. The tests should be reformatted to the project style so formatting checks pass and diffs stay readable. Behaviour must not change.

In ParallelRunsKeepEveryUndoEntry, the json args built for each edit_file call hold the path and a nested edits array, all on one line, and that line is well past the width the other test files keep to. The closing loop puts its body on the same line as `for (int r = 0; r < kRuns; ++r)`, comparing each file's contents against std::to_string(kEdits), and it is also too long. The other test files have the same kind of problem: long EXPECT_EQ calls, wide initializer tables, and include blocks in the wrong order. So this looks like one pass of the formatter over the whole test suite, not hand edits to each file.

I will split the args initializer so that path and edits each sit on their own line, and move the loop body onto its own line. The loop stays without braces. Only whitespace changes. The json values, the number of undo log entries checked (kRuns * kEdits), and the per-file expectations all stay exactly the same. No new test is needed. The existing test should pass as before, and running the formatter again should leave the file unchanged.